The embedded service always runs on the system clock. Its time-based parts, such as site pacing and rounds that wait for their next turn, can therefore only be tested by sleeping in real time, which is slow and flaky. The owner should be able to run every part of the service on one clock that the caller supplies, with the system clock as the default. A test can then move time itself. Separately, the data directory lock now lives in the platform area, and the embedded service should use it from there.

Right now EmbeddedService::Options has only paths, settings and the ownerWait timeout. Nothing a caller passes reaches the time source. SitePacer reads steady_clock directly, and ServiceServer takes an optional std::function for wall time. Because of this, the embedded scrape test sleeps for three seconds and hopes no push has happened yet. I want a single ServiceClock to be chosen at the embedded level. Options gets a shared_ptr clock that defaults to a SystemClock. The service keeps it as clock_, declared before the log, store and server, so it is built before them and destroyed after them, since they hold references to it.

I use a shared_ptr and not a reference because callers such as tests build Options and hand them off. The lock member becomes platform::DataDirectoryLock. A test should pass a manual clock, advance it by a minute, and show that the owner still pushes nothing.